Nothing today stops two letters in a language from having byte-identical "laut" sound recordings by accident. A slip in the recipe table can make, say, I and E identical, and nothing notices. Some shares are real and intended, like Spanish B and V, and the translators' page docs/languages.md already lists them per language in a "same sound as" column. The recordings for every language in the recipe table should share a sound only where that page says they may.

Today the recording tests check that each letter's sound differs from its own name. The existing test SayEveryLettersSoundOtherThanItsName compares the name and laut WAV samples. Nothing compares the sounds of different letters with each other. So a recipe-table error that gives two letters one file goes unseen. Real shares also exist, such as B and V in Spanish or C with K and Q in French, so a plain "all sounds differ" check would be wrong. The allowed shares have to come from somewhere people already maintain. The translators' page is the natural source, because it is what a translator edits when they decide two letters sound alike.

I rely on two helpers. LanguagesOfTheRecipeTable limits the check to languages that have a column. Languages without one say their letters as names, so their sounds come from no recipe. SharedSoundsOfTheLanguagePage maps language, then letter, to the allowed letters, sorted. I compare whole files with ReadWholeFile rather than decoded samples, since a copied file is the accident I'm after. For each letter I collect the other letters with identical bytes, in alphabetical order, and require that string to equal the page's entry exactly. That catches unlisted shares and also stale entries on the page.

Edge cases need a guard. If a language has no table on the page, its map is empty. I assert it has 26 entries so a missing table fails loudly instead of demanding "" everywhere. An empty or missing laut file also fails, since two missing files would otherwise compare equal. The page's parser has to recognise the "same sound as" header column and letter rows. It must pick capital letters standing alone in the cell, and probably needs the page's path defined for the build.